String literals in the search dialog source are still written in the older macro style, while the neighbouring form and register sources are moving to Qt's newer string-literal form. The mix makes the code base inconsistent and the long macro spelling bloats lines, forcing awkward wraps in SQL builders and message calls. I want this file to use the same compact literal style as the rest, with formatting reflowed to match. No visible text, SQL, object names or behaviour should change. Portuguese accented messages must stay exactly as they are.

Right now this file builds every QString literal with QStringLiteral. That covers object names like "Query1", "DataSource1", "GroupBox1" and the BitBtn names, the button captions, and the navigation hints "Primeiro", "Anterior", "Próximo" and "Último". It also covers the SQL pieces that codeTextStatement and codeDescriptionStatement concatenate, the parameter names CODIGO and TEXTO, and user messages such as onlyNumbersMessage and the refusal text "Escolha uma opção de pesquisa.". Nothing is broken. The other form and register sources, though, are switching to the u"..."_s literal, and this file should match them.

My plan is to put `using namespace Qt::StringLiterals;` near the includes at file scope, the same way the sibling files do, and rewrite each QStringLiteral(...) as u"..."_s. I'm choosing the `_s` suffix over QLatin1String or QStringView, and over u"..."_qs. The reason is type: every one of these call sites wants an owning QString, whether for setObjectName, the params map, the tuple's QString element, or the operator+ chains. `_s` gives a QString built from static data, so it keeps the same zero-allocation behaviour the macro had and changes no types. Putting the using-directive at file scope inside the .cpp file is fine because it doesn't leak into any header.

A few edge cases need care. The accented literals ("Atenção", "Opções de Pesquisa", "Próximo", "Último", "números", "opção") must be carried over byte for byte. With the u prefix they are UTF-16 literals, so the result depends on the source file being read as UTF-8, just as it does for the macro. The steps table deliberately keeps plain `const char *` glyphs like "|<" next to the QString hints, and I'll leave those glyphs alone. The conditional `criterion == 2 ? u"%"_s : QString()` still has both branches as QString, so the ternary keeps compiling. In the SQL strings, spacing has to stay exact: " where ", "=cast(:CODIGO as bigint)", " where (Upper(", ") like :TEXTO) " and " order by codigo". The parameter keys CODIGO and TEXTO must still match the placeholders in those strings.

Shorter literals mean clang-format can pack the lines more tightly. The TEXTO parameter assignment collapses onto one line, the codeTextStatement call inside codeDescriptionStatement rewraps, and the dialogs::message call in BitBtn3Click fits on one line. This is whitespace reflow only. The argument order stays the same: s.refusal, the "Atenção" title, Icon::Warning, QMessageBox::Ok, QMessageBox::NoButton, this.

For the rest of the project, the other forms and register files get the same using-directive and literal rewrite, along with clang-format reflow of enums and switch cases. Because the code now relies on Qt::StringLiterals, the project needs a Qt version that provides that namespace. I still need to check the build configuration for that. I should also grep for any remaining QStringLiteral uses so the conversion ends up complete rather than half-done.

There's no new behaviour to test, but existing tests should pin down that nothing moved. codeTextStatement should produce exactly the same SQL text and params for criteria 0, 1 and 2. Criterion 2 must still get a leading "%" and criterion 1 must not. An out-of-range criterion must still produce the refusal message verbatim. The non-numeric code path must still return onlyNumbersMessage with its accented text intact. Widget lookups by objectName, such as "MaskEdit1", "RadioGroup1", "DBGrid1" and "BitBtn1" through "BitBtn4", should still resolve, because UI tests probably find widgets that way.